A run-length encoded BMP (RLE8 or RLE4) can state enormous dimensions while holding only a few bytes of coded data. Today the loader accepts such a file and only finds the data short after committing to a full-size pixel buffer. The same file reaches the other loading path too, where the pixels are allocated before anything is decoded. Both paths should reject an RLE BMP whose stated size could not come from the coded data it has. Files that cannot be judged from the header should be left to the normal loader. Genuine RLE pictures, including small ones with little data, must still load.

In mLoadImageFromOpenFile, a run-length picture is checked only for these things: a non-zero imageSize, the bit depth that matches the compression, and imageSize not exceeding gBytesLeft. Nothing ties width times height to imageSize. Each coded byte can only produce a bounded number of pixels, kMaxRunLengthPixelsPerByte, so a header declaring far more pixels than the bytes can yield is not credible. I will add a plain size predicate. It allows 65536 pixels outright, so tiny pictures and pictures made mostly of escapes still pass, plus the per-byte bound times the coded bytes. I compare width against that allowance divided by the height, rather than multiplying, so nothing overflows. I clamp the height to at least 1 so a zero height does not divide by zero. The loader then fails when the predicate says no.

The other loader, the FreeImage-based one that now reads headers before FreeImage allocates, probably needs the same judgement before it hands the stream over. So I also want a stream-level check. It reads the file header and info header at the current position and always restores that position. If the header cannot be read, the info header is too small, or the compression is not RLE8 or RLE4, it answers true and leaves the verdict to the real loader. A negative height means a top-down picture, so I take its magnitude through int64 to keep INT32_MIN sound. The coded byte count is the smaller of the stated image size and the bytes actually present after the pixel offset. An offset past the end of the file counts as zero bytes.

Tests should cover these cases. A few-hundred-byte RLE8 file claiming huge dimensions is rejected by both paths. A real RLE8 and RLE4 picture still loads. A top-down RLE file is judged by its absolute height. A non-RLE BMP is unaffected. The stream position is unchanged after the stream-level check.